The generator prepares and holds its output folder through a tangle of private steps inside the run itself: creating it, probing that it accepts files, clearing leftovers, removing the earlier remittance and taking the hold. When the folder refuses files, the user sees only where it failed, not why or what to do. When the folder is renamed or moved while a run writes, the run does not tell the user where the files ended up. The run should explain both cases clearly, and the folder handling should live on its own so it can be tested.

Today `Run` builds `Pasta` and `Caminho` in `createFolder`. It probes writability in `folderWritable` with a hidden `DurableFile` and sweeps hidden files in `removeLeftovers`, both in its own folder and in sibling `ORC_INICIAL`/`BIM` folders. `removePreviousFiles` removes the earlier court files whole or not at all. Then `prepareFolder`, `outraGeracao` and `checkFolderHeld` manage a `platform::FolderLock`, kept through `m_folderHold` while the files are written. All of this is folder logic mixed with the run's record work. The "cannot write" message only shows the path, and a hold broken or a folder moved mid-run is just a stop condition.

I want to move the whole folder lifecycle into its own generator class, `RunFolder`. It owns the lock and the open folder, and `Run` keeps only a `const RunFolder*` in place of the lock pointer. What `Run` still knows is which court files this reference writes, so I expose that as `courtFilesOfTheRun`, the file names from `runTable` filtered by `runsFor(m_period.Bim)`. The folder class can then remove the earlier remittance without `Run` touching the disk. This makes more sense than keeping the steps in `Run` and only improving the messages, because the moved-folder case needs the folder's open handle, not a path string. `tellMovedFolder` reports where the files went, and `writtenSize` gives a written file's size, returning -1 when the file is missing.

`dataIni` and `dataFim` look like leftovers. The period test can format `dtini` and `dtfim` itself, though I still need to check that nothing else calls them. The refused-folder test should pin the full message: path, cause ("a pasta só permite leitura"), and the advice to check the location and generate again.